The HTTP server's test helper for `korvan-host simulate` has no way to send an authorized GET that also carries extra request headers. Tests need this to check how the server answers requests with particular header lines, beyond the bearer token.

Today the simulated-server test class has a request helper that takes a method, a path and an optional token and adds only the Authorization line. Its `Get` helper returns parsed JSON. Neither lets a test put other header lines on a GET, so header-dependent behaviour of the server cannot be exercised. I am adding a small member that builds the header list with the bearer line for `kToken` first, then appends the caller's lines in order, and sends a GET through the existing `Exchange` and `RequestText`. It returns the raw `HttpAnswer`, not JSON, so a test can look at status and headers directly. I will not widen the existing method-and-token helper with another parameter, because that would touch every call site.

While in this file I am also putting the `records/json_text.h` include into sorted order. A test using this should pin down that the extra headers actually reach the server, and how the server answers when they are present.